Importing a DXF drawing gives the user no control over how drawing units map to grid nodes. A large drawing can also take a long time to read, with no sign of progress and no way to stop it. Users want three things. They want to enter a scale, in drawing units per grid node, or leave it empty and have one proposed from the drawing's LED spacing. A scale that is not a positive number should be refused with a clear message. A long reading should show progress and be cancellable, and a cancelled import should change nothing.

Today prepare_import checks the form, builds a DXF_Class reader and calls opendxf to fill a fresh project. It then returns the project and a placement summary. check_import_form validates the chip and the pixels per port, but nothing about scale, because the form has no such field. Nothing in this path reports progress or asks whether to stop, so a slow read simply blocks until it is done.

I'm adding a scale string to import_form. In check_import_form, a non-empty value that parse_scale rejects gets a bilingual refusal that quotes the text the user typed. It comes last, after the pixel check. When building the reader, I pass the parsed value, or 0.0 when the field is empty. Zero probably means "use the proposed spacing" inside the reader. The refusal runs first, so the value_or fallback should never actually apply. The reader also takes a read_progress callback.

Cancelling has to be distinguishable from failing. A failure has already shown a message. A cancel shows nothing, and the caller should stop quietly without asking to save. So prepared_import and import_outcome both gain a cancelled flag, copied from reader.cancelled(). The progress parameter defaults to an empty value, so existing callers keep compiling. In the UI, a progress dialog appears only after a second. It returns false once Cancel is pressed, and import_file returns early on a cancel. I still need to check that the reader's cancelled() really returns false when there is no callback.

The dialog needs a suggested scale before the import starts. For that I'm adding propose_dxf_scale. It only reads the file with read_file and returns proposed_scale(). It returns nullopt on a read failure, which the reader reports. It also returns nullopt on a cancel, which shows no message. bad_alloc gets its own bilingual out-of-memory message, the same as elsewhere. Tests should cover several things: a bad scale string is refused with its text quoted, and an empty scale falls back to the proposal. A callback returning false should end in cancelled with no message and an untouched doc. The "columns" refusal text now names the scale in use.